Dressing her keeps decoded copies of the skin, mask and layer pictures in memory between dressings, for the whole life of the app. That means a second blending path that stores masks as red only and opaque pictures without alpha, a change-detection key on each file, and a release step that has to run at quit. It is more machinery and resident memory than the character texture needs. Dressing should decode the skin picture and each layer fresh every time and hold nothing afterwards. The composited pixels and the failure messages must not change.

Today the scene code dresses her through ReadMaskedPicture. It clears a `used` flag on every entry in a process-wide Kept() vector, then fetches the skin and each layer through KeptPictureView. That function matches an entry by name, mask flag and file stamps from Stamps, or else decodes the file. A mask is packed down to one channel, and a picture whose alpha is all 255 down to three, both in place, with a realloc afterwards. The skin is expanded back to four bytes per pixel in a fresh buffer, each layer goes through Overlay, and DropUnused frees whatever this call did not touch. The plain OverlayMaskedTexture32 wraps the same Overlay around two fresh decodes, and Overlay picks a Blend<MaskStep, PictureStep> instantiation from `channels * 10 + channels`.

What I want to remove is the retention itself: the decoded pictures live in a heap vector that is never destroyed, and they are only freed because QuitApplication calls ReleaseKeptPictures. Everything else follows from that cache. The channel packing, the three Blend variants and the PictureView type exist only so the cache holds less memory. The stamp matching exists only so a stale entry is not reused. I could keep the cache and bound it, but the simpler route is to let OverlayMaskedTexture32 own the whole job again. It decodes both pictures, checks them, blends in one loop that walks the destination, mask and picture in steps of 4, and frees both buffers on every path. With only full four-byte buffers left, the templates and the kind dispatch have no reason to exist.

The blend arithmetic has to stay exactly as it is. M is the mask's red times 257, N is 65535 minus M, and each colour byte becomes (N·dest + M·src) >> 16. Alpha is blended only when `(bypp_dest & bypp_b) == 4`. For the mask, only the red byte matters, so reading `tex_a[at]` from the full buffer gives the same M as the packed buffer did. For a picture, the old three-channel path substituted 255 for alpha, but it was only chosen when every decoded alpha was 255, so reading `tex_b[at + 3]` gives the same bytes. A picture that fails to decode leaves its desc zeroed. The OVERLAY_CHECK chain then fails, prints its message and leaves `tex` untouched. Freeing a null buffer is harmless, so the early-return shape can go in favour of a single `if (ok)` block followed by the two frees.

Callers change accordingly. In GirlDressModel, I read the skin with ReadPictureData and then call OverlayMaskedTexture32 twice, hair first and outfit second, matching the old layer order. QuitApplication drops its ReleaseKeptPictures call. In the header, the MaskedLayer struct and both declarations go, and the top comment should describe the decode-then-overlay sequence. I still need to check whether anything else calls ReadMaskedPicture. I also need to see whether <string>, <vector> and <cstring> are still used in this file, and whether Stamps keeps other users, probably the texture reuse code.

A cost I accept is that every dressing decodes five pictures again instead of one. That is the trade being made, and the result no longer depends on what an earlier dressing left behind.

A test should pin the pixels. Compositing a known skin, mask and picture set should give byte-identical output to the earlier behaviour, both for opaque pictures and for pictures with real alpha, and for destinations with and without 32-bit depth. Mismatched sizes or a missing file should print the usual check message and leave the destination as it was. Repeated dressings should hold no memory between calls, and a picture edited between two dressings should show up in the second.